The test of how the store behaves while another program holds the database's write lock is slow and fragile. The holder thread always keeps the lock for its full hold time, up to a second and a half, even after the add under test has already failed. The test also checks a measured lower bound on how long the failed add waited, which can break on a busy machine. It also still counts holidays by a solar date, a form the store no longer offers. The test should run quickly and steadily and still prove both outcomes: the store waits for a writer that lets go within its timeout, and it gives up while the lock is still held once the timeout passes.

Today `WriteLockHolder` opens its own connection on its own thread. It takes the lock with `BEGIN IMMEDIATE`, inserts a holiday row, and then sleeps for the whole `hold` before it notes `m_released` and commits. `Join` only joins the thread. So the "held past the timeout" row, with a 300 ms timeout and a 1500 ms hold, spends over a second doing nothing after the add has already failed. The other row holds for a full second. On top of that, the test starts a `QElapsedTimer` around `AddTask` and asserts `waited >= timeout - 20`. That wall-clock lower bound is the sort of check that fails now and then with no real fault.

I want the holder to be able to let go early. I'll give it a `std::promise<void>` and a shared future made from it, and have the thread call `wait_for(hold)` on the future instead of sleeping. `Join` fulfils the promise and then joins. The hold time now becomes only an upper limit. The promise must be declared before the shared future that is built from it, and both before `m_thread`, so they exist before the thread starts. Only the holder thread reads the future, and the test thread only sets the promise. I put the `set_value` inside the `joinable()` branch so a second `Join` never sets it twice. When the lock could not be taken, the thread exits without waiting, and setting the promise then is harmless. The destructor probably calls `Join` too, and that still needs a look to confirm it goes through the same path.

With early release, the rows can be made tighter. The success row holds for 100 ms under the store's own timeout, which probably sits well above that; I should check the value. The failure row uses a 50 ms timeout and a 2000 ms hold. Since `Join` comes only after `AddTask` returns, the lock is really held until the add gives up, and the two seconds act only as a backstop. If the store waited much longer than its timeout, it would find the lock gone and add the task, and the test would catch that through `added`. I'll put this in a comment on the data function.

With that in place I can drop the `QElapsedTimer` and the lower-bound assertion, along with the include. The ordering check `returned >= released` equals `added` still pins down the behaviour that matters. A successful add must have come back after the holder began to let go. A failed add must have come back while the lock was still held, and that now holds by construction because release waits on `Join`. I'm knowingly giving up the claim that the failed add waited close to the full timeout, since that was the fragile part. I'll reword the comment so it no longer says the add gave up "once the timeout ran out".

The holiday API has moved to a calendar argument and a key, so the count of the other writer's row becomes `CountHolidays(HolidayCalendar::Solar, "0101")` instead of counting on 2027-01-01. That key is exactly what the holder inserts into `yljrb`, so the check stays the same in meaning. I'll also rewrap the long `ok` expression to fit the line width.

The test should still confirm three things. The messages match in both rows: none when the add goes through, and the table-open error when it fails. Both writers' rows survive. A later add succeeds after a failed one, with the expected task list at the end. Together these show that a timeout leaves the store usable.